When a farm's turbines are pooled into one plan, there is no held-out estimate of how much of each single turbine's activity that plan protects. Each turbine needs its own protected-share estimate with an interval, from nights the plans were not made from. Only then can a farm-wide plan be judged turbine by turbine.

Today validatePlans splits the nights into folds and makes each fold's tailored plans from the other folds' sums. It scores the held-out nights and picks the planned share that keeps the target. It then keeps only the per-night scores and the estimates. The cut-ins each fold produced are dropped inside scoreFolds, so nothing can later score another set of nights, such as one turbine's part of a pooled farm, against the plan that never saw them. I'll have scoreFolds keep every fold's tailored cut-ins per planned share. PlanValidation will hold, in foldCutIns, each fold's cut-ins at the chosen share, one per cell. I prefer this to rerunning validation per turbine, because that would make different plans from the ones being judged.

A new heldOutShare takes the pooled data, the validation, and the part. It matches the part's nights to the pooled nights by day, so each night gets its fold and is scored with that fold's cut-ins. It then reuses the week-block resampling for the interval. Nights whose day is never held out (fold -1) have to be skipped. Tests should pin down that a single-turbine farm's part gives the same estimate as the validation's tailored estimate, and that each night uses its own fold's plan.